The helper that finds where a logger's radio value begins in a module reply is private to its file, so its edge cases cannot be tested directly. It must never return a position past the reply's end or past an embedded NUL. I want it reachable and that boundary pinned down by tests.

RadioValueStart sits in the anonymous namespace. It first clamps end with ReplyEnd, probably to the first NUL. Then it looks for the first 'K' with memchr and returns the reply's start when there is none. Otherwise it steps one past the 'K', and if that position is still before end it skips one more character, the separator after "OK". If not, it returns end. The only coverage today comes through MSRadioCommand's full read, and that never hits the corners. So I move the function out of the namespace unchanged and declare it in the header, with a comment describing that contract.

The test should give each reply exactly its own bytes in a heap buffer, with end just past its last byte, so any read past the reply would be reading beyond its own bytes. It should cover these cases: a reply with no 'K' (start), "OK" with 'K' last (end, not one past), "OK\r" (end), a NUL right after "OK" (stops at the NUL), and an empty reply.